On a screen smaller than the main window's default size, such as a laptop display or one with a large scale factor, the Corvanta main window opens partly off-screen, so its edges and title bar can be out of reach. When it first opens, the window should fit inside the screen's usable work area with its frame included, but never shrink below its minimum size. Where it opens stays the window manager's choice, and a size the user sets later must be kept, not refitted.

Today showEvent only deals with position: hideEvent records pos() on a non-spontaneous hide, and on a later show the window is moved back there. Nothing compares the window's size with its screen, so the default size (980×640, judging by the test values) goes past the edge of a smaller work area. The fix is to fit the size once, on the first non-spontaneous show, guarded by an m_sized flag I flip with std::exchange. That way later shows, and any size the user picks, are left alone. I put the arithmetic in a free function, fittedFirstSize: the wished size is boundedTo the work area shrunk by the frame margins, then expandedTo the least size. Keeping it pure lets it be tested without a real window manager.

The frame is the hard part. At the first show the window is usually not framed yet, so windowHandle()->frameMargins() is probably null and the fit leaves no room for the title bar. I set m_framePending and wait in moveEvent until the margins are non-null, then fit again. Only this second pass also clamps frameGeometry() into availableGeometry(). I don't move on the first pass because placement belongs to the window manager. I do need to move once the frame is known, because a framed window can still stick out. The clamp uses max over min, so if the minimum size is larger than the work area, the top-left corner stays visible. hideEvent clears the pending flag so a stale frame event can't move the window after it is hidden.

The test should check fittedFirstSize directly for three cases: a large area that leaves the size unchanged, a small area that shrinks it by the margins, and a short area that stops at the minimum height. A second test should show the window on a primary screen narrower than defaultWidth and check that frameGeometry() lies inside the work area. That test needs a small virtual screen in the test setup, which still needs a look.